The reliability simulation in the fatigue window runs on a background thread, yet it is written as an ordinary member of the window. Its body can reach any of the window's widgets or state directly, off the window's thread, and nothing in the code shows where that would happen or stops it. Today it only touches the window through steps handed back to the window's thread, but that rule is unwritten and easy to break later. The rule should be visible in how the routine is declared and called. The simulation's output must not change: the table, histogram, progress and reliability curve.

Today `recompute` starts background work that computes the damage curve and, when reliability is asked for, calls `simulate` with the spectrum, settings, reliability settings, the stop token and `deliver`. `simulate` is a non-static member. Every step it hands to `deliver` captures `this`: the error text for `showSimulated`, the progress updates to `pbrProgress_`, the table and histogram for `showSimulated`, and the points for `showReliabilityCurve`. Those steps run on the window's thread. The rest of the body, the study, the grid loop and `summarizeReliability`, runs on the worker thread. But because the body has an implicit `this`, a later edit could read a widget or a member right in the loop with no visible sign. That is how thread mistakes get in.

I'll make `simulate` a static member and pass the window as an explicit `frmFatigue* window` argument. Inside, every reach into the window then has to be spelled `window->`, and each such use sits inside a closure given to `deliver`. A free function in an anonymous namespace would hide `this` just as well, but it could not call the private `showSimulated` and `showReliabilityCurve` or touch `pbrProgress_`. A static member keeps that access and still has no implicit object. I won't switch to a guarded pointer here. The closures run on the window's thread while the window stands, which is what the comment will now say. Whether `BackgroundWork` really drops steps after the window closes still needs a look, but this change does not alter that behaviour.

The details to keep exact: `showPercent` captures `window` by value and `deliver` by reference, as it did with `this`. The stop callback that sets `stopped` is left alone. The early return after the study when the spectrum sets `Field::h1` is left alone. The error text keeps its prefix "The design cannot be simulated: ". The header declaration becomes static with the window as its first parameter. The one call in `recompute` passes `this`. I'll also rewrap the `keepInDesign` comment in the header while I'm there.

This is mostly a compile-time guarantee, so a test cannot pin the intent itself. What a test should pin is that behaviour holds. A design with reliability ticked should still fill the simulated table from the part after the first blank line, show the histogram, drive the progress bar, and produce the reliability curve over the thickness grid. A spectrum that sets h1 should give the table but no curve. A bad spectrum should show the error text with its prefix. Stopping partway should still end the run without fault.